The present benchmarks time whole presents: a fully changed screen, an unchanged one, and a full queue of small glyph rectangles. None of them times the drain alone for the game's busiest frame, a full draw queue of invader erase-and-redraw pairs across the formation's rows. Without that number we cannot tell how much of a heavy frame goes to replaying commands, and how much to the window update. We want a benchmark that times only the drain of a full queue shaped like that frame. It should run twice: once updating only what changed, and once updating the whole window as the presenter first did.

The file has benchmarks for a whole-screen change, no change, and BM_PresentFullQueueOfGlyphs. Those measure complete presents on SDL's dummy driver with a fake clock. The busiest real frame has a different shape. Each invader is a small fill that erases it plus a 12×8 sprite that draws it, repeated along the rows, until the queue is full. I want a timing of `video_drain` on exactly that load, and I want queueing kept out of the measurement.

I'll add BM_DrainFullQueue. Each iteration, with timing paused, it fills the queue with `(DRAW_QUEUE_CAPACITY - 1) / 2` fill-and-sprite pairs laid out 140 per row. It then adds one 1×1 fill to reach 3071 commands, and only then resumes timing and drains. That makes the full count `DRAW_QUEUE_CAPACITY - 1`, which depends on the capacity being even in the way I expect; I should check the constant. The sprite data only needs to be a static byte table with a pattern. The benchmark takes the argument `whole_window`. It sets `presenter.update_whole_window` to 0 or 1 so the changed-rectangle update and the whole-window update can be compared directly.

There are two edge cases. First, `update_whole_window` must be reset to 0 before `stop_video`, so later benchmarks aren't affected. Second, the function has to return early if `start_video` fails, the same way the others do. PauseTiming costs something per iteration, but a full queue is big enough that this overhead should stay small. Items processed are reported as commands per iteration. The header comment needs to list this new case alongside the others.